The test helper that makes file writes fail part way, as on a full disk, only builds on POSIX systems. It pulls sys/resource.h and rlimit straight into its header, so the test suite cannot compile on Windows. The suite should build and run on Windows too. There, the full-disk test should skip with a clear reason rather than fail or break the build.

Today FileSizeLimit is header-only. Its constructor calls getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. The destructor puts back the saved limit and the old handler. Because the header includes sys/resource.h and stores an rlimit member, every test file that includes it needs POSIX. Windows has no per-process file size limit, so there is nothing to copy there.

I will move the system calls out of the header into a source file. The constructor takes a std::uint64_t instead of rlim_t. The saved state goes behind a pimpl, a forward-declared Saved struct held in a unique_ptr, so no system type appears in the interface. On Windows the object does nothing, and a static Available() reports false. The one test that depends on it, FailedWriteLeavesNoFile, has to check Available() and skip with a reason. I will not put #ifdef _WIN32 in the header. The new layers test says only base may include system headers or test for the platform, and that header is probably held to the same rule.

Tests should pin down that on POSIX the limit still makes a write fail part way with an error, not a signal, and that the limit and handler come back once the object is gone.